The web console should check who is asking before it does anything else, on loopback as well as beyond. Today some pages are served without any check, and requests that arrive under a foreign host name are refused only beyond loopback. Changes asked for from another site's page are not turned away. A password check stalls everything else while it runs. One address can fill every connection slot. A new page is shut out once the page limit is reached, and a viewer page can crowd out the operator's. The console should stay reachable and answer only its own pages.

Right now `WebService` owns a `QHttpServer` and registers a lambda per path. Only `/`, `/login` and `/api/state` call `refusal`, and that only compares the Host header when `m_secure` is set. `/app.js`, `/style.css` and `/logout` run with no check at all. The `/ws` route accepts any upgrade, and `acceptSockets` hands a loopback socket the Operator role after checking only its Origin. The login handler calls `m_access->login` inline, so the whole event loop waits while the password is hashed. `received` also runs `m_commands.run` synchronously. New sockets are refused outright once `MaxClients` is reached.

The root cause is that `QHttpServer`'s router decides which handler runs before my code gets to look at the request. Adding `refusal` to every lambda would work, but any route added later could forget it. I would rather put one dispatch in front of everything. So I subclass `QAbstractHttpServer` as a private `Server` that forwards `handleRequest` to `WebService::route` and answers 404 in `missingHandler`. Qt still parses the requests, but each one goes through the host check, and through the cross-site check for anything other than GET or HEAD, before any path is matched. The host check now applies on loopback too. The allowed names become loopback, localhost and the listened addresses, plus the operator's hosts and the machine's own only beyond loopback. That means `WebAccess` needs the listener's addresses, so it has to be built after `listen` succeeds.

Upgrades need their own care. Qt upgrades a request when the route returns true without writing anything. So for an `Upgrade: websocket` request I return true only for `/ws` with an allowed host and a matching Origin, and return false otherwise so Qt answers 404. A plain GET of `/ws` gets 400. `acceptSockets` checks host and origin again on arrival and only then assigns the role. Page limits become per role: the oldest page of the same role is dropped so the newest one gets in, and a viewer never counts against the operator's place.

Login moves to a `PasswordCheck` worker. It refuses with 503 when it has no room and with 429 when `m_access->admit` says the address is locked out. Otherwise it submits the password against `m_access->records()` and answers later. By then the request object is gone, so I write a raw HTTP response to the socket through a `QPointer`, skipping it if the connection has closed. That response has to repeat the same security headers that `guarded` adds. I also change Referrer-Policy to `same-origin`, probably so the browser sends the page's real Origin on its own form POST instead of a null one, which the new same-site check would otherwise reject. `received` gets the same treatment: `ControlCommands::run` takes a callback, and the reply is sent only if the page's socket is still in `m_clients`.

Other pieces have to change along with this. `Listener::limitPeers` takes a `Limits` struct with per-address, unanswered-request and request-time caps. `WebServer` needs `MaxPeersPerAddress`, `RequestMs` and `MaxClientsPerRole`. `WebAccess` needs `admit`, `open`, `records`, `sameSite` and the new constructor. The header swaps `QHttpServer` for a `unique_ptr<Server>`. `ControlPort` shares the `PasswordCheck` and moves to the new limits. The existing listener test has to use the `Limits` struct.

Tests should pin down several things. Connections beyond the per-address limit make way, so the newest stay connected. A request that never ends is cut off. The page still opens afterwards. A foreign Host header gets 403 on loopback too, on static files included. A POST whose Origin names another site gets 403. Wrong and right passwords produce 401 and a 303 with a cookie after the deferred check. A socket closed mid-check causes no write. A WebSocket from a foreign origin is refused. A third page of one role drops the oldest without touching the other role.